When I run velmor-share with an unquoted sentence such as `velmor-share hello world`, every word becomes its own text item in the confirmation window and the inbox. I want the words that are not links to become one text, joined by spaces, while absolute URLs are still shared as separate links. People rarely quote a sentence in the shell, so splitting it into words is surprising and makes a mess of the inbox.

Right now the `positional` lambda in `ShareArguments::parse` handles each item on its own. A "-" adds one StandardInput source, and only the first time. An absolute URL becomes a Url source. Anything else becomes a new Text source. So the shell's word splitting turns straight into separate texts. I'll keep an optional index into `out.sources` that points at the first Text that came from a positional item. Every later word that is neither a URL nor "-" is added to that Text's value with one space before it. The joined text sits where the first word stood, and URLs, stdin, clipboard and selection keep their own order. I'm keeping an index and not a pointer, because pushes onto the vector can reallocate it.

Edge cases: an empty argument adds just a space, so "two  spaces", "", "end" gives "two  spaces  end". Words after "--", such as "--title", join the same text. Links in the middle don't break the sentence apart. The usage line for ITEM and the header comment need the new rule. The existing order test should expect one merged text, and a new test should pin down plain words, words with a URL between them, and the empty-argument spacing.